The end-to-end tests check a program run's exit status, standard output and standard error in many places. One command-line test file keeps a private helper for this, while the conversion and grid-tool tests repeat three EXPECT_EQ lines in every case. All of these tests should share one way of stating the expected result of a run.

This command-line test file defines its own `Expected` struct holding a status and the two streams. Next to it sits a local `expectRun` that compares a `ProcessResult` against that struct, and `RunCase` uses `Expected` as its `expected` field. The conversion and grid-tool tests do the same three checks by hand, some with `<<` tags on each line. To share the helper, I am moving it into the process-running support header and source, next to `ProcessResult` and `runProcess`, and renaming the struct to `ExpectedRun`. The support source then needs the gtest include.

In this file I only delete the local struct and helper and point `RunCase::expected` at `ExpectedRun`. The existing calls should still resolve to the shared function, probably through the same namespace. Defaulting `status` to 0 keeps the aggregate initialisers in the form {status, out, err}. Where other tests tagged each check with `<<`, I switch to SCOPED_TRACE so failures still name the case. The existing assertions stay the same, so no new test is needed.